A reused conversation cell lays its message text out more than once between dequeue and drawing. It happens again when the row gives the cell a new frame or alignment, even though the text was broken in a room of its own. Each row's text should be laid out only once, to keep scrolling cheap.

Today the text view keeps one box, keyed by text revision, measurer, width, container, alignment, detector types, link look and tint. A reused cell gets its text before its frame. So the first textBox() call keys on the old container, and the frame change then misses the cache and runs measurer->layout again. That is wasted work, because when the text has its own room the layout itself does not depend on the container. The container and the view's alignment only shift line origins afterwards, for center and right. I will split the kept state into two parts. One part is the laid-out box, keyed on what the measurer sees, including options.alignment rather than textAlignment_. The other is the placed box, keyed on container and alignment. A change of frame or alignment then only re-places the lines from the kept layout.

The empty-text case, with its single caret line, must be stored as the laid-out box in the same way. While here, I'll also build the row size key without format, since it is asked for on every dequeue and layout. A test should count layouts per text with a wrapping measurer. It should scroll far so that cells are reused, and check that each row's text is laid out exactly once.